The benchmark's comparison of the 50,000-page crawl rate against the 5,000-page one is skewed. Fixed per-run costs at the start and end of a run weigh more in the shorter crawl. I want a second comparison that uses only the time the test site server actually spent serving, from the first request to the last reply, so the two sizes compare fairly.

Today the test site server tracks per-target counts, in-flight numbers and the peak concurrency in FMaxBusy. ResetMaxConcurrent only zeroes FMaxBusy. The only timing comes from the benchmark's own wall-clock rate, which includes what every run pays once: its start, the last report and the end of the run. Those costs don't scale with page count, so they make the 5,000-page crawl look slower than it is.

I'll have the server remember two steady_clock points guarded by FLock. Enter stamps the first arrival when the stored value is still the default. Leave overwrites the last reply on every call. ResetMaxConcurrent now clears both times along with FMaxBusy. Because it takes the lock, it moves out of the header. ServedSeconds returns 0 when no reply has come after the first request. A const accessor can't lock the non-mutable mutex directly, so it uses a const_cast. The benchmark then records documents divided by ServedSeconds per round and prints a second percentage beside the existing one. A test should check that ServedSeconds is 0 right after a reset and positive after a single request.